The check that runs before a render, to see whether each output's name fits, counts UTF-8 bytes against a per-file-system limit. That is the wrong measure wherever a folder counts names differently: exFAT counts UTF-16 units and forbids some characters outright. A name can pass the check and still be refused at the final rename, after the whole render and possibly after the other output has been replaced. The state output's file is also created only after the render, so a quota, a full directory or no free descriptor shows up late. Every refusal the folder would give should stop the run before any rendering starts.

Today `checkOutputNameLengths` calls `OutputTarget::checkNameLength` for `--out` and `--state-out`. That compares the resolved name's UTF-8 byte count with `maxFileNameBytesIn (folder)`, then checks the path and the temporary file's path against `maxPathBytes`. It returns early when the folder is missing. This is right on ext4 and tmpfs, where the limit is in bytes. On exFAT the limit is in UTF-16 units, and some characters are refused whatever the length, so the byte rule passes names the folder will not take. Then the rename after the render is the first thing to say no. The state output has a second late point: `writeState` creates its temporary file with `writeWhole` only once the render is done. A full directory, a quota or no descriptor surfaces only after the render time has been spent.

Rather than teach the check each file system's counting rules, I want the folder to answer for itself. `checkName` will make the new name in its folder with an exclusive create, then remove it. The refusal then comes in the folder's own terms. Deciding whether an error means the name was refused needs care. EINVAL and EILSEQ count as name refusals. exfat-fuse reports a refused name as ENOENT and fusefat as EPERM, so those two count only when the folder really is a directory. Errors with other causes, such as no room or no permission, stay with `check()` and `open()`. The path-limit test moves ahead of the missing-folder return, since it is the system's limit and a path that long cannot reach the folder anyway. The link wording ("leads to ... whose") stays. The function and its caller are renamed to `checkName` and `checkOutputNames`, because length is no longer the whole story, and the caller's messages keep the `--out` and `--state-out` prefixes.

For the state output's late failures, I open its temporary file right after the audio output's `open()` and before `renderWav`. A stop during the render then removes both temporary files. The exception is a device or FIFO as the state target, checked with `isWrittenInPlace`. Opening a FIFO blocks until a reader arrives, and that reader may want the audio first, so those are still opened after the render.

`writeState` then has three paths. If the state follows the audio in one stream, it writes into the audio stream. If the state output is already open, it calls a new `writeAll` on it. Otherwise it falls back to `writeWhole`, which opens and then calls `writeAll`. `OutputTarget` needs `writeAll` split out of `writeWhole`.

The existing test for names the folder cannot hold needs its expected text updated. It should now read "name is too long for folder ..." followed by the name's character count and its UTF-8 byte count. Its comment should say that bytes count on ext4 and tmpfs specifically. The cases for a link, for four-byte characters and for the hidden file's path limit should still hold. A test should also show that a state folder refusing the temporary file stops the run before rendering, and that a FIFO used as `--state-out` is still not opened before the render.